The test helper that mounts a small size-limited tmpfs, fills it, and unmounts it afterwards is copied word for word into more than one index test file. A fix to mounting, unmounting or filling has to be made in every copy, and the copies can drift apart. Every full-disk test should use one shared helper, and the tests should behave the same as they do today.

This test file defines its own SmallDisk class. It creates the directory, mounts a tmpfs of the requested size with std::system, and records whether the mount succeeded. The destructor unmounts only when the mount worked. Fill writes 4096-byte blocks to a "filler" file until the write fails or 100000 blocks are written. The index build tests carry the same class under a __linux__ guard, with only the comments different. I am moving it into a shared support header, support/small_disk.h, inside the test_support namespace. Each file then brings it in with a using-declaration, so the existing uses of SmallDisk, Mounted and Fill keep compiling with no edits.

The shared copy must behave exactly like the current ones. Mount failure has to stay non-fatal, because tests skip themselves when Mounted() is false. Copy and assignment stay deleted, so a copy can never unmount twice. The shared header probably needs its own includes for filesystem, fstream, vector, string and cstdlib. I also need to check that the support directory is on the include path for both test targets. No new test is needed: the existing full-disk tests should still pass where mounting is allowed and still skip where it is not.